When a run has written a whole market's sorted candidate list, the window sits on "並べ替えたリストを書き込んでいます… 100％" while the file is synced to the disk. On a slow disk that takes seconds with nothing moving, so it looks hung. The sync should get its own progress line that says how much has reached the disk. A stop during the sync should still end the run cleanly.

Today WriteCandidateListTemporary writes the sorted list block by block and tells progress how far the writing has come. It then says 100％ and calls file->syncUnless, which reads only the stop flag. The sync of a whole market's list can last seconds with no progress note at all. I want a separate phase with its own words, kSavingSortedList, declared in this header so tests and callers can recognise it. It is driven by a PercentNote over file->size(), fed by a byte-count callback that syncUnless has to gain in the atomic file code. I also check the stop flag once and note 0％ before the sync starts. I considered folding the sync into the writing percentages, but that would make the write line stall partway and hide which part is slow. The header comment for WriteCandidateListTemporary has to mention the new note.

Separately, CandidateList::lines holds about 300 MB for a whole market. I switch it to AsideAllocator, as the builder's kept_ vector is switched, so the large buffer is freed aside rather than on the caller's thread. Because the vector type changes, any code that names std::vector<CandidateLine> for these lines still needs a look. A test should run a small buy simulation and check that the last two progress phases are the write line and then kSavingSortedList, each going from 0％ to 100％.